The SVG figure of the scene grows far larger than it needs to. Every mesh edge, triangle and region outline becomes its own element with absolute coordinates. Geometry far outside the window is still written out, and a point that projects to infinity or NaN would put an unreadable number in the file. Figures can only be drawn from the framed eye, so a view from a chosen eye cannot be exported. I want a compact figure that is the same on every build and keeps only what can be seen near the window. The picture, including how the layers stack, must not change.

Today sceneSvg projects each plane point with Projection::toPixel and prints it absolutely with "{:.2f}". Each mesh edge becomes its own polyline and each descent region its own polygon. Each highlight triangle is a separate polygon, filled or outlined, and each split line is a polyline. Nothing is checked against the window. A mesh much larger than the view, or a zoomed eye, still writes every edge. A vertex whose homogeneous w is near zero produces huge or non-finite text. The eye is always framedEye of the scene centre and extent, so a figure of any other view is not possible.

I want to reduce the size in two ways. First, drop what cannot be seen. I keep a box around the window, wider by a margin large enough for the widest stroke (the split lines are 2 wide), so nothing visible is lost at the edge. Segments are clipped Cohen–Sutherland style, with outcodes and one side at a time. Polygons are rejected outright when all corners lie beyond a common side, and otherwise clipped side by side; fewer than three corners left means nothing is drawn. NaN fails every comparison, so the outcode treats it as beyond every side. I still test finiteness explicitly before clipping, so no crossing is computed from NaN. The query marker is simply skipped when its centre falls outside the box.

Second, write path data instead of elements, with relative commands. Relative numbers accumulate rounding if each step is rounded on its own. To avoid that I round every point absolutely to whole hundredths and write integer differences. Every point then lands exactly where "{:.2f}" would have put it. I get the hundredths by formatting with fmt and reading the digits back, so the rounding is identical to the old text on every build. Numbers drop leading zeros and use a minus sign as separator. A lineTo to the current point, or a segment of zero length, is left out. The first m of a path starts from 0,0, so it acts as absolute.

Putting all mesh edges in one path has a catch. rsvg-convert, drawing without antialiasing under crispEdges, may fill a one-pixel gap between two lines of the same path. Neighbouring edges in the edge list tend to be neighbours in the plane. So edges are dealt round-robin into a fixed number of paths, and close neighbours rarely share one. Vertices fully inside the box are projected and rounded once and reused. Only edges with an endpoint outside go through the clipper.

Highlight triangles carry stacking order, so I cannot merge them freely. I group consecutive triangles of one colour. Within such a run the order does not change the picture, since they are one colour, but order between runs does. Each run gets one filled path and one outlined path. The found triangle is still drawn last, then the marker. The descent rectangles and the split lines each become one path. The eye becomes part of a view value passed to sceneSvg. The old (width, height, highlight) overload forwards to the framed view, so callers are unaffected. Whatever builds a non-framed view probably still needs a look, and so does whatever declares these in the header.

Tests should pin down several things. A scene entirely inside the window keeps every point at the same hundredths as before. Edges and triangles wholly outside produce nothing, and ones crossing the box are cut at its bound. Non-finite projections never reach the text. Long paths show no drift. A zero-length edge disappears. The two sceneSvg entry points agree for the framed view.